Several test files use helper functions with short, generic names such as `Objekte`, `Zeilen`, `Status`, `Baum` and `Eintrag`. These names say little about what each helper does. They also probably risk clashing with other names in the tests or the library, for example if test sources are ever built together. I want each helper to have a name that states what it produces or does: the objects of a page, rows of master data, the status bar text, the outline as text, an outline entry. Test behaviour and expectations must stay exactly as they are.

Two file-local helpers in this test file carry very general names. `Objekte` takes a `PreparedPage` and turns each of its objects into a string, so a saved and reopened report can be compared page by page against the one that was saved. `Zeilen` calls `b.ShowBand` with "MasterData1" n times. The outline cases in `kGliederung` call it over and over to fill pages, with counts such as 150, 144, 143, 100 and 1. Both names read like nouns that could mean many things. "Zeilen" in particular could just as well mean text lines, table rows or outline lines. That matters here, because the same tests also deal with outline entries and page contents.

The preview tests in another file have the same problem. There, `Status`, `Baum` and `Eintrag` are helpers that read the status bar message, flatten the outline tree into indented text, and find a single outline item. A name like `Status` is also the kind of identifier that is probably already used elsewhere, as an enum, type or function. Short names like these invite confusion or a clash as the test suite grows. I would rather settle this for all of them at once, so the naming across the test files stays consistent.

I could instead wrap the helpers in a dedicated namespace, or lean on an anonymous namespace to keep them apart. That would avoid clashes, but it does not make the call sites any clearer. A reader of `Zeilen(b, 144)` inside a lambda would still have to look up what kind of rows are meant. Renaming fixes both concerns and touches nothing but names. So I will use `SeitenObjekte` for the page objects and `DatenZeilen` for the master data rows. In the preview file I will use `Statustext`, `GliederungAlsText` and `GliederungsEintrag`. Each names what the helper returns or shows, in the same German style the tests already use.

The changes are purely mechanical, but every call site has to follow. In this file that means both sides of the page comparison in `ASavedReportOpensAgainPageForPageIdentical`, and every lambda in `kGliederung`. That includes the case that toggles `keepWithNext` around its calls and the nested-level case with "Anna" and "Ben". The counts, the case names, the comments about the head moving to page 2, and the expected `OutlineEntry` lists all stay the same. In the preview file the calls inside the tests on the saved file, the damaged file and the outline click all need the new names. I also need to search the rest of the project for any remaining use of the old names, in case another test calls one of these helpers.

There are few edge cases, since no logic changes. The main risk is a call site left on the old name. If a function with that name still exists elsewhere, say a library `Status`, the old call might still compile while meaning something different. So I will remove the old helpers outright rather than leave aliases, and let the compiler show anything I missed.

No new test is needed. The existing tests are the check: they must build and pass with exactly the same expectations as before. That includes the page-for-page comparison of sizes, objects and painted images, the outline entries with their pages and levels, and the preview's page display and status text. If any expectation had to change, the rename would have gone wrong.